The sample diagrams window has several problems. The ternary diagram stretches with the window, so a wide or tall window turns the equilateral triangle into a squashed one. The extended spider diagram normalised to primitive mantle has 29 elements, and its names are cut to "..." or collide at the default width, worse in a narrow window. In that diagram, K is reported missing for samples that only have K2O. The points and lines can only be reached with the mouse. The goal is a faithful triangle at any size, every element name readable, K taken from K2O, and full keyboard use of the chart.

Today the plot layer takes the chart's plot area as its data area and maps data straight into it. A ternary diagram therefore gets its x and y scaled independently, and its sides stop being equal as soon as the window's proportions differ from the triangle's. The category names of a spider diagram come from the horizontal axis. At 29 names the axis has less room per name than the names need, so it elides them, and some simply vanish. For the primitive-mantle normalisation, K is looked up as an element, but the analyses carry K2O, so every such sample counts as "without K".

For the ternary I don't want to force the chart or window to a fixed aspect, because that fights the user's resizing and the other kinds of diagram. Instead, for scenes that ask for equal aspect, I fit the data range into the plot area at one scale, centred. The triangle is then as large as the area allows along one dimension and stays inside it along the other. In the test, the shape check is that the three sides are equal within half a pixel. The size check is that the data area matches the plot area in width or in height. I also check that the plot area itself is far from the triangle's proportions in the chosen sizes, so the test can't pass by accident.

For the names, I stop relying on the axis. The layer lays them out itself below the plot area. It first tries one row at the axis font, shrinking only down to 85% of it. If that doesn't fit, it uses two alternating rows, shrinking further only down to a smallest size of 6 points. The chart keeps bottom margin for the rows. Rotating labels would also fit, but rotated element symbols are harder to read than two staggered rows. The test should check, at the default width and at 760 pixels, that each name is whole and its box is at least its text's advance. Each box should lie inside the chart and be centred under that element's axis position. No box should overlap either of the two names before it, since with two rows the immediate neighbour is in the other row. I also grab the view and count dark pixels in each box, so a name that is laid out but never painted fails.

The K fix gets a small numeric pin. With K2O of 0.5 and 1 wt%, 8301.513 ppm per wt% of K2O as K, and a mantle value of 250 ppm, the normalised values are 16.603026 and 33.206052. The left-out label must no longer list K.

For the keyboard, the chart view needs strong focus so Tab reaches it. Home and End go to the first and last items. The arrows move to the nearest item in that direction, preferring one straight ahead to a closer one off to the side, and the highlight stays put when nothing lies that way. Each move shows the same tooltip text as hovering, which the test compares with describe(). Return opens the sample editor, and it must not also trigger the dialog's default button, so I assert the window is still visible. On a spider diagram, up and down step between lines, and right does not leave the line.

Resizing is asynchronous: the plot area changes after layout. So each resize in the tests waits until the layer's data area differs from before, then settles. Without that wait, the test would measure the old geometry and pass or fail at random. I also extend the header comment to name the new coverage.